Some source files no longer match the project's formatter style. A wrapped vector initializer in the LUT cube-title test and a long arithmetic expression in the delta E 2000 code are laid out differently from what the formatter produces. That gives noise in format checks and diffs, so the code should be reformatted with behaviour unchanged.

The cube title test builds its list of bad titles as a brace initializer spread over three lines with hand-aligned columns. The formatter would rather break right after the opening brace and put every element on one indented line. The same kind of drift shows up in delta_e_2000, where the sum for t is split at each term instead of being packed into as few lines as fit. Nothing here is wrong in behaviour. The layout simply disagrees with what the formatter produces, so any format check will flag these spots, and later edits will pull in unrelated whitespace churn.

I keep this purely mechanical. The titles list stays exactly the same six strings in the same order. That includes the embedded-NUL entry built as std::string("nul\0\"", 5), which has to keep its explicit length. The error message and the loop stay unchanged. In t, the terms and their signs stay exactly as they are. No new test is needed. The existing cube-title test and any delta E tests should pass unchanged, which is the check that nothing but whitespace moved.